The memo view cannot be printed. The File menu's Print, direct print (no dialog), Print Preview and Print Setup commands do nothing for it, so users have no way to get a memo onto paper or to see the pages before printing. These commands should work from the view: pick a printer, print with or without the dialog, and preview the pages inside the main window. The preview should fill the view's area, should get the commands and focus while it is open, and should close cleanly if the window or view goes away while it is still up.

The view today is a plain CView. It has a Printing() flag and an m_printing member, but it takes no part in any print job. Its command map has no entries for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, so those menu items either go nowhere or are greyed. The frame now has print support: SetPreview lets a preview take the view's place, gets the first turn at OnCmdMsg, and takes the focus. HideTopBars hides the top bars, and nested calls are counted. What the view lacks is the client side of that protocol.

So I will make CVelTextView also derive from CPrintClient and override its steps: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, and PrintTitle. I considered putting the printing logic in a separate object that holds the view. But the framework's job and preview call back into a client, and the view already owns the document state and m_printing, so the view is the natural client. The page layout itself goes in a CMemoPrinter, which the view creates in the begin step, holds in a unique_ptr, and drops at the end. The chosen printer lives in a CPrinterChoice member, so Print Setup persists between jobs. Print and direct print differ only in whether the dialog is shown, so both go through RunPrintJob(bool). The step and command bodies go in a separate source file to keep this one manageable. I also expose PrintScale and a PrintSetup() that builds a CMemoPrintSetup.

The hard part is lifetime. A preview can still be open when the view is destroyed. m_preview must be the last member so that it is destroyed first. The destructor should also close it explicitly before DestroyWindow, so that OnEndPrinting runs while m_memoPrinter and the rest of the view are still intact. The main frame's OnDestroy closes the preview for the same reason. While the preview is up, only some commands should reach the view; PassesDuringPreview will decide which ones by id.

Print, direct print and preview are enabled only when there is content (OnUpdateNeedsContent). Setup is enabled whenever the view is not blocked. Tests should cover these points:
- Closing the frame or destroying the view with the preview open calls OnEndPrinting exactly once.
- The top bars come back after a job or a preview ends.
- Commands are filtered during preview.
- A chosen printer is kept between jobs.